If a user signs out and someone signs in while a request from the old sign-in is still waiting for a token refresh or a 401 retry, that request can go out with the new user's access token. It can also spend the new user's refresh token, or show "sign in again" to the new user. Requests must never cross sign-ins like this. An old request should simply fail, and the new sign-in's tokens should stay untouched.

Today, when a refresh finishes after the generation has moved on, `finishRefresh` reports Success if any valid access token is held. Otherwise it reports Rejected. The waiting `ApiClient` then either sends the old request with the new sign-in's token or announces a rejection to the new user. A 401 reply that arrives after the switch also triggers `refresh()`, which uses whatever refresh token is held now. A Rejected refresh calls `clearTokens()`, which bumps `m_generation`, so the callers waiting for that refresh would look as if they belonged to a different sign-in.

My fix is to expose the generation through a read-only `session()` accessor. Each `Request` records it when it is built. `resumeAfterRefresh` and `onReplyFinished` compare it before they send, retry or announce. For this to work, rejection must clear the tokens without renaming the session, so I split the clearing into a private `dropTokens()`. When the tokens changed under a refresh and no valid access token is held, I return TransientFailure if a refresh token exists and Rejected only if none does. A new sign-in that still needs its own refresh is then not refused on the old one's behalf.

The test should cover both waits: an expired token waiting on a refresh, and a 401 waiting to retry. In each case the request fails, the refresh runs at most once, and the new refresh token is untouched.